When the FTDI device is unplugged, a failed write today only returns FT_IO_ERROR and leaves the handle looking alive. It is only found dead at the reader's next transfer, a latency period later. A write that fails because the device left should end the handle at once. A write that fails while the device is still present, for example when flow control holds it past the time-out, should leave the handle usable.

Right now the Write path in FtdiBackend turns any negative result from WriteData into FT_IO_ERROR and does nothing more. libftdi reports every failed write as -1, so that code cannot tell a departed device from a write that simply timed out. The handle stays "alive" until the reader's next transfer finds the device gone. My fix is to issue a fresh, cheap transfer after a failed write and ask libusb directly. A standard GET_STATUS control request answers kUsbErrorNoDevice once the device has left the bus. In LibFtdi I send it on ctx_->usb_dev with the usb write timeout, returning -1 when there is no usb_dev.

This means adding UsbGetStatus to the FtdiApi interface. Every implementation needs it: FakeFtdi routes it through the bus script, and ImageFtdi returns 0. Only kUsbErrorNoDevice should call MarkDead. Any other result must leave the handle as it is, since flow control can legitimately stall a write. The test should cover both cases. In each case the write fails with FT_IO_ERROR. When the device is gone, the following GetQueueStatus and SetLatencyTimer calls also fail. When the device is still present, they return FT_OK.